The process and queue integration tests each carry their own private copy of the same helper: spin the GLib main loop until a condition holds or a deadline passes. The copies can drift apart, and every new integration test would have to paste the helper in again. The tests should share one main-loop waiting helper, so that all of them wait and time out the same way.

Right now the process test file and the queue test file each define `spinUntil` in an anonymous namespace. It reads a deadline of ten seconds from `g_get_monotonic_time()` and calls `g_main_context_iteration(nullptr, FALSE)` until the condition is true or the deadline is reached. It then returns the condition's final value, so callers can wrap it in `EXPECT_TRUE` or `ASSERT_TRUE`. The two copies are identical, which makes them a plain duplication. I move the helper into a shared test header, `MainLoop.h`, under the name `runUntil`. Both files include that header and drop their local definitions.

Whatever `runUntil` ends up being, it has to keep the same contract. It takes a `std::function<bool()>`, returns a bool, and is callable unqualified from inside `quillpost`. That keeps `runToEnd` and the termination checks in `ALongLivedChildRunsUntilItIsTerminated` working without other edits. The queue test's timer ordering and cross-thread reporting checks depend on it the same way. The deadline and the non-blocking iteration should probably carry over too, so behaviour under a hung child or a lost callback does not change. The header and its `quillpost` namespace placement still need a look. The same goes for whether `<functional>` and `<glib.h>` stay needed in each test file, and whether the test build picks up the new header path. Any other test file that still defines `spinUntil` should move over as well. No new test is needed; the existing integration tests are the check that the shared helper behaves the same.